The conflict report for dependencies that share a name at different paths can only be printed to standard output. Callers that need to send it to another stream, such as standard error or a file, cannot redirect it. The report should go wherever the caller asks, and existing callers should keep working unchanged.

Today ReportConflicts walks one kind's list. For each name that appears at more than one path, it prints a bracketed "[prefix] first" line the first time that name is reported, and then a "prefix path" line for each further path. Every line goes through std::printf, so the output is tied to stdout. I want the caller to choose the stream.

I'll add a FILE* out parameter and switch both printf calls to std::fprintf(out, ...). The text and the order of the lines stay the same. In the header, the parameter defaults to stdout, so current call sites compile and behave as before. The header also needs <cstdio> for FILE. I'll probably reword the header comment too, because it says "all on standard output", which is now only the default. I'm not adding a separate overload, because the default argument is enough.

A test should pass in a temporary FILE* and check that the bracketed first line and the following path lines land there and nothing goes to stdout.